The compare page loses files from its stored list when their names are not valid UTF-8 or begin with U+FEFF. Such a file, for example "café.html" saved in Latin-1, is reported as vanished at startup even though it is on disk. A name that starts with U+FEFF can end up meaning a different file, such as a plain "a.html" beside it. A keyword text that begins with U+FEFF also loses that character between loading and saving. Every stored name, keyword and font name should come back byte for byte, and real files should never be reported as missing.

Today the page turns stored bytes into text with QString::fromStdString: the keyword text (Dadarav), the project folder and the print font name all go through it, and so does each name in the stored file list. That decoding has two problems. Invalid UTF-8 such as a lone \xE9 becomes a replacement character, and, as the new helper's comment puts it, QString::fromUtf8 drops a leading U+FEFF as a byte-order mark. So "\xEF\xBB\xBFshoes" probably comes back as "shoes", and a file whose name starts with U+FEFF probably collapses onto the "a.html" next to it. The existence check in loadStoredList makes this worse: QFileInfo::exists looks for the name re-encoded, not the bytes that were stored, so a Latin-1 name fails the check and shows up in the 1063 "vanished" message.

Some settings are plain text and some are file names, and I treat them differently. For plain text (Dadarav, PrintFontName) I use textFromUtf8, a decoder that keeps a leading U+FEFF. For file names (ProjectPath and the stored list) I use fileNameText, and fileNameBytes to get back to disk. The existence check calls ::stat on fileNameBytes(name) instead of QFileInfo, because anything that goes back through Qt's file-name encoding would look up a different name. The vanished message uses shownFileName(name) rather than the raw text, so an undecodable name still displays in a readable form.

The same idea has to hold everywhere these values are read or written. loadFileList and saveFileList should move to fileNameText and fileNameBytes, and RecentFiles can drop its storable() filter and save every path. The options page and program start should stop decoding through QString as well, for example by entering the project folder with chdir on the stored bytes.

The test should create three files in a temporary folder: "caf\xE9.html", U+FEFF followed by "a.html", and "a.html" itself. Only the first two go into the stored list, along with a Dadarav value that starts with U+FEFF. The test then builds the page and checks five things: no messages appear, fileNames() equals fileNameText of the two stored names, and after OnKillActive both Dadarav and the File0 and File1 entries hold exactly the original bytes. It must also unlink the Latin-1 file itself, since the temporary folder removes only names Qt can decode.